The `systemcall` builtin does not run its command through a shell. It splits the string on blanks itself, so `;`, pipes, `&&`, redirections, `$$` and single quotes are all handed on as plain arguments. Scripts that pass ordinary shell command lines get surprising results. The command should behave exactly as it would typed into `sh`, and its status should be what the shell reports.

Right now `systemcall` tokenises the command with `kj::platform::split_command_line`. That splits on blanks outside double quotes, lets a backslash escape a quote, and joins adjacent quoted and unquoted pieces into one word. The first word is then run directly. So "true ; false" reports 0, because `;` is just an argument to true, and a missing program gives -1. I could keep growing the splitter to handle lists, pipes and single quotes, but that is rewriting sh, badly. Handing the whole string to the system shell is simpler and matches what users expect.

That changes the statuses the tests should pin down. "true ; false" now gives 1 and "exit 7" gives 7. A pipe with a single-quoted argument and a `test` comparing quoted strings with two spaces both succeed. A redirection followed by `&& exit 3` gives 3. An unknown command gives the shell's 127. A command killed by a signal, such as "kill -9 $$", should read as 137, the shell's 128 plus the signal number. A blank command still gives -1, so I keep that check ahead of the shell. The splitter's own test goes. `split_command_line` probably has no callers left, but that needs a check before I drop it.